The XML event tests no longer line up with the rest of the library. The library's helper namespaces are probably now referred to through the top-level `quenzil` namespace, but the long-document test still names the parser memory budget through a bare `xml::` qualifier. That may no longer resolve, which would stop the test file from building. The event-case table is also laid out in an older style that differs from the formatting now used elsewhere. The test file should build against the qualified names and match the project's current formatting, with no change to what any test checks.

Today the test file has two parts. One is a table, `kEventCases`, of `EventCase` entries; each entry holds a label, a UTF-16 document, a set of tag names whose `_HandleTag` answers false, and the expected event strings. The other is a handful of standalone tests. One of those, `StringLongerThanTheParserBudgetParses`, works out how many copies of a large child element it needs to go past the parser's memory budget. It divides `xml::kMaxParserMemory` by the child's size in bytes and adds 8. That unqualified `xml::` reference is the problem.

Across the library, references are being changed from `platform::` and `xml::` to `quenzil::platform::` and `quenzil::xml::`, in the Expat wrapper's header and source and in the code-page tests. Probably those namespaces now sit under `quenzil`. This test is not inside that namespace, so a bare `xml::kMaxParserMemory` is unlikely to resolve, and the whole file would fail to compile. The fix is to spell out `quenzil::xml::kMaxParserMemory`. I could add a using-declaration or a namespace alias at the top of the file, but the library sources write the qualifier out at each use, and this file has only one use. Qualifying it in place is the simplest choice and matches the rest of the code. The arithmetic stays as it is: the budget divided by `child.size() * sizeof(char16_t)`, plus 8.

The rest of the work is layout. Elsewhere the code is being reformatted with a wider column limit. Short function bodies such as `AsUtf16` and the destructor collapse onto one line, the `static_assert` fits on one line, and the byte table in the code-page test is re-packed. In this file the event table still uses an 8-space continuation indent and wraps expected-event lists early. I want the same formatter style applied here. That gives a 4-space indent inside the array. An entry that fits stays on one line or wraps after `EventCase{`. A longer entry puts its label, document, false-set and expectation list on separate lines, with the expectations packed to the wider width. I'd rather run the project's formatter over the file than hand-align it, so the next automatic pass doesn't churn it again.

The risky part of a reformat like this is quietly changing a test's data. Every literal has to come through unchanged. That includes the escaped quotes in `AttributesIgnored` and `PrefixKept`, the `\n\t` in `WhiteSpaceKept`, and the `\u00E9`, `\U0001F601` and `\u20AC` escapes in `NonAscii`. Each expected-event list must keep its order, because the events are compared in sequence. The two comments also have to stay directly above the entries they describe. The one on skipping subtrees belongs with `SkipSubtree`, and the one on the base class answering false belongs with `AllFalse`. The `{"*"}` false-set in `AllFalse` and the `{"b"}` sets must not be merged into neighbouring lines in a way that moves them to the wrong entry.

No new test is needed, since behaviour doesn't change. The existing ones should pin it down. Every table case should still pass both when parsed whole with `ParseString` and when fed in small pieces, with the same event strings as before. The long-document test should still build a document larger than the budget and parse it. If any expectation fails after the reformat, that points to a literal being altered by mistake, not to a real behaviour change.

The other test files and sources that still use bare `platform::` or `xml::` need a look too, so the whole suite builds together. The code-page tests and the Expat wrapper are already being updated. Any remaining reference would fail the build the same way this one would.